The date/time parsing code in parseDateTimeText does not match the project's formatting style. Its braced initializers have no inner spacing, and the layout table sits on one overlong line that is hard to scan. The code should be reformatted to the house style, with no change in behaviour.

In parseDateTimeText, the fields array is zero-initialized as {0, 0, 0, 0, 0, 0}. The static layout table gives each field a position, a length and the separator that follows it, from {0, 4, '-'} through {17, 2, 0}. All six entries are packed onto one long line with tight braces. The rest of the project's brace-init style probably puts spaces inside braces and wraps long tables, which is what a clang-format run would produce. I only want to match that. The values stay exactly as they are.

I will add spaces inside the braces and split layout into two rows of three entries, aligned so the date fields and the time fields read as groups. I will not restructure the table or change any number or separator. The count logic, which uses 3 fields for a 10-character input and 6 for a 19-character one, does not change. No new test is needed. The existing parse tests for both input lengths should still pass unchanged, and that confirms nothing else moved.